Once the table loads its textures, the program's memory use stays much higher than the pictures on screen need. Each picture is uploaded with a full chain of smaller copies that are probably never drawn. The memory used while loading (the files, the decoded pictures and the scaled copies) stays claimed by the process after loading ends. I want each texture to keep only its full-size image, and the memory used for loading to go back to the system before the first frame. The table must look exactly as it does now, pixel for pixel, including pictures whose sides are not powers of two.

As far as I can tell, textures are now built with gluBuild2DMipmaps. That call rescales a picture whose sides are not powers of two and then stores every smaller level down to one pixel. This costs about a third more texture memory per picture. I still need to check the filters set on these textures. If the minification filter is a plain linear or nearest one, the smaller levels are never sampled and are pure waste. If any texture uses a mipmap filter, keeping only level 0 would make it incomplete and it would draw as blank, so the filters have to change too.

The easy alternative would be to upload the raw pixels straight to level 0 at their own size. That changes the look: non-power-of-two sizes depend on driver support, and sampling the unscaled picture gives different pixels than GLU's rescale does. I want the result to stay identical to today. So I will keep GLU's scaling step, using gluScaleImage to the same target size gluBuild2DMipmaps would pick, and upload only that result as level 0. Pictures that are already power-of-two sized need no scaling. Putting this in one helper that takes width, height, an RGBA flag and the pixels lets the loading code and a test share it. The test suite will reach it through GLInit.h.

A few details matter. RGB rows of odd width are not 4-byte aligned, so unpack alignment must be 1 before scaling and uploading. Otherwise rows shear. The internal format must match what the old call used: 3 components for RGB and GL_RGBA for RGBA. If it doesn't, read-back and blending could differ. The scaled buffer is temporary and should be freed right after upload.

Separately, loading fills the heap with freed blocks from files, decoded images and scaled buffers. glibc keeps these, so resident memory stays high. In KPanelRozgrywkiGL::ZaladujTeksturyJesliTrzeba, right after GLInit returns on first load, I will call malloc_trim(0) to hand that memory back before the first frame allocates its own. It needs malloc.h, which ties this to glibc. That is acceptable for this target, but worth noting.

The test should build the same 75 by 41 pattern both ways, in RGB and RGBA. One copy goes through gluBuild2DMipmaps as the reference, the other through the new helper. Level 0 of the new texture should come out 64 by 32, and its bytes, read with pack alignment 1, should equal the reference's level 0. Querying level 1's width should give 0, which proves no smaller levels exist. The test has to make the panel's GL context current, and it should delete both textures after each pass.